The test suite calls the non-natural reading "spec" in its variable names and comments, while other places probably speak of a "plain" reading. The two names for the same thing make the tests harder to follow. The tests should use one consistent name for that reading. Their behaviour and the `--reading spec` option users type stay unchanged.

In the test PrintsTheNaturalReadingUnlessAskedOrRefused, one local string holds the expected output when the natural reading does not apply. That output lists Child before Parent and has no code block line. The variable is named `spec`. It is the expected output both for `--print --reading spec nested.md` and for the plain `--print nested.md` run under a refusing MDSPEAK_SERVICE. A comment in LiveOutputThatIsNotATerminalGetsOneLinePerUtterance also calls it "the spec reading". The name ties the expectation to the option value. But the second case shows the same text is produced by the fallback, with no option given at all. So it really describes a reading rather than a flag. I'm renaming the variable to `plain` and the comment to "the plain reading" so the tests use the same term as the rest of the project probably does. I still need to check that the prose and other tests agree.

The `--reading spec` argument string stays as it is, because that is what users type. Renaming it here would test an option the program may not accept. The expected text, the case table and the assertions stay as they are, so all four cases should pass unchanged. If other tests or docs in the suite still say "spec reading", they should probably be aligned too.